Several small texts in the identify results panel are too faint to read comfortably. These are the small-caps section headings ("CE QUE GLYPHORA A LU", "AUCUNE NE CORRESPOND ?", the match count), the rank numbers beside each match, and the caption notes under the reading block and the WhatTheFont box. They use the faintest label tone, which gives poor contrast, especially at caption sizes and in one of the two appearances. They should be readable in both light and dark modes while staying visually subordinate to primary text. The same fix is being made in the other views.

Right now IdentifyResultsPanel colours its secondary information with Styles::tertiaryLabel(palette()). That covers the "%n polices les plus proches" count in rebuild(), the heading and explanatory caption in readingBlock(), the rank number in matchRow(), and the heading and clipboard caption in elsewhereBox(). All of them are small: kSmallCaps, kCaption2, or a 10-point rank. A tertiary tone at those sizes sits too close to the background and fails basic legibility. Pairing faint colour with tiny text is the real problem, because weight alone (some of these are DemiBold) does not make up for it.

My fix is to move these labels up one step to Styles::secondaryLabel(palette()). The panel keeps its hierarchy, with primary text for font names and secondary for supporting text. The labels are still derived from the palette, so they keep following light and dark appearance. I considered hard-coding a darker colour or bumping the font sizes. I rejected both: a hard-coded colour would break dark mode, and bigger sizes would disturb the layout constants like kRankWidth. I also considered tuning tertiaryLabel itself inside Styles. That would quietly change every remaining use across the app, and tertiary may still have legitimate non-text uses. Changing call sites is more explicit. The other views get the same treatment: IdentifyView, DuplicatesView, LanguagePicker and LibraryManagerView all move their tertiary text to secondary. Where they colour text with Styles::orange() or Styles::green(), they wrap it in Styles::readable(..., palette()), presumably to adjust the accent for contrast.

Small-caps headings are the distinguishing cue here. Once they are secondary, they share a colour with body captions like the WhatTheFont explanation. They still stand apart through kSmallCaps, uppercase and DemiBold, so I accept that. The rank column keeps its right alignment and fixed width, and only the colour moves.

These colours are set when the panel is built, in rebuild() and its helpers. If the palette changes, the panel has to be rebuilt, or it keeps stale colours. DuplicatesView has a changeEvent that reapplies colours on PaletteChange, and its m_scanNote has to switch to secondary there as well. For this panel I still need to check that a palette change triggers rebuild(); if it does, nothing more is needed.

A test should build the panel with a session that has matches and a reading, under both a light and a dark palette. It should assert that labels such as "matchCount", the rank labels and the reading caption take their text colour from secondaryLabel(palette()) and not from tertiaryLabel. Ideally it also checks that their contrast against the window background meets a minimum ratio, so the faint tone cannot come back unnoticed.